tunstitch builds an AY file only from what the INI holds, so the file and player versions, the channel maps and the song and fade lengths of the AY file that tunsnip took apart are lost. A rebuilt file differs from the one it came from. When that AY file lies beside the INI, under the name the INI's first line gives, tunstitch should take those values from it. `--original FILE` should name another file to use instead, and `--no-original` should use none. The help has to describe both options. If a file beside the INI cannot serve as the original, the user should be told, and the build should still go ahead.

Today the usage line is "Usage: tunstitch [-o OUT] [-f] FILE.INI". `RunTunstitch` takes only the request and reads nothing but the INI and its BIN files. A song's `SongLength` and `FadeLength` are plain numbers that default to 0, and no channel map or version exists outside the layout's defaults. The INI that tunsnip writes holds none of these values, so the only faithful source is the AY file the INI was made from.

A missing file beside the INI should be silently ignored. A file beside it that cannot be read, or is not a ZXAY/EMUL file tunsnip takes apart completely, should produce a notice rather than a failure. That file is often an old output, or something the user never meant as the original, and refusing to build would break a workflow that works today. A file named with `--original` is different: the user asked for it, so it must be one, and anything else fails. Notices go into a vector that `RunTunstitch` fills. The front end prints them before any failure, each with the same "tunstitch: " prefix that `Complain` gives a failure.

That ordering is what the tests have to follow. In these tests the output t.ay is probably also the name the fixture INI's first line gives. So wherever a stale non-AY t.ay sits beside t.INI, the stderr now starts with "t.ay: not taken as the original: not a ZXAY/EMUL file that tunsnip takes apart completely", and the old message follows on its own "tunstitch: "-prefixed line. This applies to the existing-output case, to the bad `SongLength=x` case (whose setup probably leaves a t.ay too), and to the failed-write case. The exit status stays 1, and the folder must still equal its earlier state. I will keep that notice text in one constant without the prefix. It then fits both the "after tunstitch: " convention of the table and the full-text comparison in the failed-write test. The help expectation also changes to the new usage line.

Beyond these expectations, I still need new tests. The named original should fail when the file is missing or not an AY file. `--no-original` should print no notice. `--original` with no name should be a wrong command line with exit 2. A real original beside the INI should carry its lengths, channel maps and versions into the output.